When Ctrl-C, SIGTERM or a closed terminal arrives while a station hook program is running, the station stays silent until the hook finishes or times out. It should say what it is waiting for. The hook itself must not be cut short, because it reports on the module.

Today runHook blocks until the program exits or its timeout expires. On Windows that is a single WaitForSingleObject; on POSIX it is a waitpid WNOHANG loop against a deadline. Nothing it does looks at the station's stop state, so an interrupt that lands mid-hook shows nothing until the hook returns. Killing the hook on stop would be wrong, since its outcome is the station's report of the module. So I only watch a stop flag, passed as an optional const std::atomic<bool>*, and call an optional onStop callback exactly once. Both default to null or empty, so existing callers keep working. In the header I add <atomic> and <functional> and document that stop does not cut the run short.

On Windows I replace the single wait with slices of at most 50 ms measured against a GetTickCount64 deadline. That keeps the timeout and kill path unchanged. The POSIX loop checks the flag on each turn. The caller probably passes the new interrupt flag rather than g_stop, because --count also sets g_stop; that still needs a look. Tests should pin down three things: onStop fires once when stop is set mid-run, the hook still completes normally, and the timeout kill still works.